The user toolbar's six slot names are stored under the "Pasek uzytkownika" section, values "1" through "6". That layout is spelled out twice: once in the toolbar's load and save code and again in the startup settings reader, which hard-codes the section name and a count of 6. The two copies can drift apart. The layout should be described in one place, with both callers reading and writing the same keys.

Right now UserToolBar keeps a private section() helper that returns "Pasek uzytkownika". loadSlots loops over slots 1 to SlotCount, reading each value with readString under the slot number as key. saveSlots writes m_slots[slot - 1].name back the same way. StartupSettings::read does the same job with its own kUserBar constant and a literal 6, filling userButtons. The startup settings are moving to a table of rows, and that table can take its user-button rows from a reusable part. So the sensible fix is one user-slot table in its own header, ext/userslots.h, which also provides UserSlotCount. The toolbar can then turn loadSlots and saveSlots into one-liners on that table. I'll base SlotCount on UserSlotCount so the count can't differ either. I don't want to keep a second local loop, because that is exactly how the layout got duplicated in the first place.

The header must include ext/userslots.h and drop the forward declaration of MarkoraSettings, and the .cpp no longer needs base/settings.h. saveSlots will write slotNames() rather than walking m_slots. I'll check that slotNames() returns exactly SlotCount names in slot order, including empty names. A test should pin down that the toolbar and StartupSettings read and write identical keys, "1" through "6" in "Pasek uzytkownika", and that a save followed by a load round-trips every slot, empty ones included.